When one thread is in the middle of a write batch and another thread sends a command such as a stop, the stop goes out right away, but as a separate write after whatever the batch is holding. Between those two writes another sender can slip in, and the receiving side may see the held bytes and the stop arrive apart. The stop should reach the link in the same single write, directly behind the held batch data, with nothing able to get between them.

Today `SendBytes` holds `m_HeldLock` only long enough to check whether the caller owns the batch and, if it does, to append to `m_Held`. A thread that does not own it releases the lock, calls `FlushHeldWrites` (which takes the lock again and sends `m_Held`), and then calls `WriteNow` with its own bytes with no lock held. So the held data and the stop are two separate writes, with an unlocked gap between them. `EndWriteBatch` has a similar gap: it clears `m_BatchOwner`, releases the lock, and only then flushes.

I want a non-owner thread that finds held data to append its bytes to `m_Held` and flush everything under the same lock, so the result is one write. To do this I split the flush body into `FlushHeldLocked`, which expects the lock to be held already, and declare it in the header. `FlushHeldWrites` keeps its current behaviour by locking and then calling it. `EndWriteBatch` clears the owner and flushes under a single lock. When `m_Held` is empty, the non-owner unlocks and calls `WriteNow` directly, as it does now.

`FlushHeldLocked` probably ends in `WriteNow` while the mutex is held, so I still need to confirm that `WriteNow` and the failure and reconnect helpers never take `m_HeldLock`. Otherwise this deadlocks. There is also a side effect: if the flush fails, the stop's bytes are dropped along with the held data, and the call returns false. A test should hold some bytes in a batch on one thread, send a stop from another, and check that the socket receives exactly the held bytes followed by the stop in a single write. It should also check that with an empty hold the stop is written on its own.